The string-helper tests each build their own logging harness by hand: a temporary directory, a log path, opening the log inside the test and closing it on teardown. Other collector tests probably repeat the same setup. I want this boilerplate replaced by one shared fixture, so tests stay short and consistent and the log is always closed between tests.

Right now the StringHelpers fixture holds a temp_dir and a path to "h.log", and TearDown calls log_close_for_tests. StrNchrAndDump calls log_open(path.c_str()) partway through, after the str_nchr checks, then reads the file back with read_file and splits it with crlf_lines. Every test that inspects log output probably duplicates this: picking a file name, remembering to open it, and reading it back. If a test forgets the open, or a fixture forgets the close, state leaks into the next test.

I'll move that into a reusable base in tests/collector/logged_test.h that owns the temp directory, opens the log before each test, closes it afterwards, and offers log() to return what has been written. StringHelpers then just derives from it. This also means the log is open from the start, not only from the point of the old log_open call. The str_nchr calls run before the dump, so they probably don't write to the log, but that is worth a check. Otherwise the test still expects exactly two lines containing "next 0x" and "data b". Other tests that repeat this pattern are candidates to switch to the same base.